Pressing Enter inside a list item does the right thing only when the item's text sits in a paragraph. When the item's text is wrapped in a division or a heading, Enter should behave the same way: make a new item after the current one, splitting the block at the caret. At a heading's end the new item should hold ordinary body text rather than another heading. An empty last item of this kind should leave the list, and in a list nested last inside an outer item it should become a new outer item. Users editing such HTML bodies currently get inconsistent list editing.

The existing test just above, EnterInAParagraphOfAListItemMakesANewItem, pins down how Enter splits a list item whose line lives in a paragraph. Content pasted from other editors often wraps list text in a division or a heading instead. The Enter handling probably recognises only the paragraph case and falls through to plain block splitting inside the item for these, which would leave two blocks in one item instead of two items. I still need to check exactly where that path branches on the element kind.

My plan is to treat a division or heading directly inside a list item as that item's line, the same way a paragraph is treated. Then the existing item-splitting logic can be reused. A separate code path for divisions and headings would drift from the paragraph behaviour over time, so generalising the check is the better fit. Headings need one twist. At a heading's very end, Enter past a heading starts body text, so the new item holds a division rather than a copy of the heading. In the middle or at the start, the heading splits into two headings, and the part before the caret keeps a br when it becomes empty.

Several edge cases need to hold. Attributes on both the item and the block should carry to the new item, as with the class=x and class=y case. For the division, the whole block is cloned with its attributes. For the heading-end case, only the item's attributes carry and the new block is a bare division. A link ending at the caret must not continue into the new item. Bold formatting at a heading's end should continue, so Z lands inside b inside the new division. A division that holds another division must send the inner one after the caret along into the new item. A caret at offset 3 in "one" should give a new item holding Z, a br and then the inner division. A nested list whose last item holds a block must add the new item inside the inner list, not the outer one.

The empty-last-item rule also has to recognise an item whose only content is a block holding a br. For a list at body level, Enter there removes the item and leaves a division after the list, before the following paragraph. For a list nested last in an outer item, the empty inner item should turn into a new outer item holding plain text. This must work both for paragraphs and for divisions inside the inner item, and whether or not another outer item follows. With a heading, two Enters at the end should first make an item with a division and then leave the list.

The test needs to check both the saved plain text, with its CRLF line breaks, and the saved body markup. It should cover carets at the end, middle and start of a division and of a heading, plus all the cases above. Each case runs through ExpectKeysSaved with a caret offset, key string and expected text and body, matching the style of the neighbouring tests.

The list-item Enter handling is probably the main thing to change, along with whatever decides whether an item is empty. The heading-end rule likely already exists for headings outside lists and needs reusing here. I should also check that the element-kind test does not accidentally catch tables or other block containers.